Error messages about the options file are hand-formatted with std::cout in the options loader and saver. Every other subsystem has its own copy of the same " *** ERREUR : ... :\n    * path" layout. A typo or format change in one copy drifts from the rest. The options code should report failures through the project's common error trace, so they look and behave like every other error.

Today loadOptions prints " *** ERREUR : Options illisibles, options par defaut :" followed by an indented "* " line with gamePath when readOptions fails. saveOptions prints a matching message when writeAtomically returns false. Both build the two-line layout inline with std::cout. The map, save and dialogue code are moving to a shared traceError(message, path) from resources/trace.h, so the options file should follow. I'll include that header and replace the two error writes with traceError, passing just the French message and gamePath. I'm leaving the absent-file and successful-load notices on std::cout, since they are informational rather than errors, and the return values are unaffected.

I'm assuming traceError produces the same prefix and indented path that the old code wrote by hand. That still needs checking against trace.h. A test should pin the exact output for an unreadable options file and for a failed save.